The selection model, the viewer and the collection store their yes/no state as 16-bit integers set to the constants Adevarat (-1) and Fals (0): ListeIncarcate, SelectieNoua, Activat and the FiltreSelectie flags. Every reader has to remember that convention, and tests end up comparing integers against Fals. These flags should be real booleans so that intent is plain and checks read naturally.

Right now ModelSelectie sets ListeIncarcate to Adevarat or Fals. AlegeClasa and AlegeNivel raise FiltruClasa and FiltruNivel the same way, and Vizualizare sets SelectieNoua to Adevarat. The fields themselves are int16_t in ModelSelectie, FiltreSelectie and Colectie. This is a faithful copy of the old True = -1 convention, and it leaks out: Vizualizator writes "Activat != Fals" and "SelectieNoua != Fals", and tests build filters with "clasa ? Adevarat : Fals". I'll change the field types to bool in the headers. Every assignment then becomes true or false, and conditions test the flag directly.

I'm not keeping the int16_t fields with a bool alias, because the point is to stop readers depending on the value -1. The same fields are written in FereastraSelectie, FereastraPrincipala, the benchmark and the test fixtures, so all of those have to change at the same time. One test packs FiltruClasa and ClasaAleasa into a QList<int16_t>, which won't work once one of them is bool, so it becomes a std::pair<bool, int16_t>. The tests should keep pinning the same behaviour: Vizualizare hands over with SelectieNoua true, an accepted retry leaves it false, and UmpleListe still fills the lists only once per showing.